When a PDF run fails partway or is abandoned, the output file is left truncated or half-written under its final name, and any earlier good file of that name is already lost. The output should appear under its final name only once it is completely written. A failed or interrupted run should leave whatever was there before untouched, and never leave a partial file behind.

Today TPDFOutput's constructor creates or truncates the target file directly. The destructor closes it without reporting anything, and Close flushes, closes and raises EFileError if the data could not be written. So the moment the object is built, any existing file of that name is gone. Any error after that, such as an exception while building objects or a failed flush, leaves a partial PDF in its place. I want to write to a temporary name beside the final one and rename it into place only after a successful flush and close. Keeping it beside the final name, rather than in a system temp directory, keeps it on the same filesystem, so the rename probably replaces the old file in one step.

I'll keep FTempName next to FFileName and add a noexcept Discard that closes the descriptor and unlinks the temporary file. The destructor uses it when Close has not succeeded, and Close uses it on any failure in flush, close or rename before raising EFileError. The temporary name has to be unique enough not to collide. I'll expose it as TemporaryName so tests can check that it exists during writing and is gone afterwards. Tests should pin down three cases: an existing file keeps its old contents when the output is destroyed without Close; no temporary file remains after either success or failure; and a successful Close replaces the old file.